The file that formats model values and nodes for the indented tree carries its own helpers, and they repeat what the shared routines already do. One helper writes whole numbers with std::to_chars into a fixed buffer. Another writes text straight between quotes when it is printable ASCII with no quote or backslash, and passes all other text to the shared JSON writer. The file should use the common paths for numbers and quoted text so it has less of its own code to keep, and it should print the same tree as before.

In the tree line for a collection, the count is written with AppendNumber, a wrapper around std::to_chars and a 24-byte buffer. For an item, the index and the selection result are written the same way. AppendFormat checks IsPlain before quoting text. If no character is below 0x20, above 0x7e, a quote or a backslash, the text is wrapped in quotes by hand. Any other text goes to kit::AppendJsonText. The plain check is a shortcut. For text without those characters, the JSON writer should probably give the same quoted string. I still need to check that AppendJsonText wraps the text in quotes and leaves printable ASCII alone.

I will drop IsPlain and send all text values through kit::AppendJsonText. I will drop AppendNumber and write the numbers with std::to_string. The output is one short line per node, so to_string's allocation costs nothing that matters, and the charconv include can go. to_string on a long long gives the same digits and minus sign as to_chars. A negative result or index is the case to watch, because a selection result that differs from the index can look odd. I also add a header comment that says what the file is for.

Tests should check that the output does not change. The cases are a collection line with its count, an item whose result differs from its index (including a negative one), a plain text value, and text holding a quote, a backslash, a control character or a non-ASCII byte. Empty and non-finite real values keep their current branches. The file's own callers need no changes.